When a topic's .ID word cannot name a file (for example "../../escaped"), the HTML targets already refuse it and report that it must not hold path characters. The RTF family and IPF still take the word as the topic's context string, and the panel ID file still gets a line for it. That word then ends up in the output and can break the help project. Such a word should be reported but otherwise ignored: the topic keeps its numbered id, and the panel ID file gets no line for it. A usable .ID later in the same source must keep working.

In the heading pass, IdLine in the RTF-family branch reads the dot line and takes FirstWord of it. If the word is not empty and the topic is not in an UR block or an open EX block, it becomes the topic's OwnString. Nothing there checks whether the word could be a file name. The output pass later reports "must not hold path characters", but by then the word is already the topic's context string. The panel writer probably uses OwnString as the constant's name as well, so a #define line appears for it. The current test accepts this: for an unusable word it only asks that the panel hold a quoted "guide.chm::/N003.HTML" address, without caring which name the line carries.

The fix belongs where OwnString is set. I add IsSafePageWord to the existing condition, so an unusable word never becomes the topic's own string. The context string, the panel constant and the jump targets then all fall back to the numbered id together. I could instead clean up the word at each place that writes it, but that would spread the rule across the RTF, IPF and panel output. I could also rewrite the word into something usable, but that would silently produce a name the author never wrote. The report stays in the output pass, so the heading pass adds no second message.

The empty-word case needs care. A bare ".ID 5" is a usage error, not a path problem. The old test expected the path message for every unnamed case, including this one. Now the path message should appear only for a non-empty unusable word, and the empty word should give "Wrong usage of .ID". In both cases the panel should be empty, because a word that names no file is no constant's name.

I run the new test over winhelp4, winhelp3, rtftext, ipf and htmlhelp. The source has an unusable .ID, then a usable ".ID Good 7", then a topic that links back to the first topic. The test checks that the run ends with exit code -1, that no output file contains "escaped", and that the console names the bad word. It also checks that DOC.PAN still defines Good, and that for the two WinHelp targets DOC.RTF carries "#{\footnote # Good}". The link back to the first topic is in the source, but no assertion checks that jumps still reach it under its numbered id.